The conversion error tests only pass on Linux-like systems. Two expectations, for a folder given where the COTEPE input file should be and for a folder standing at the output path, spell out the POSIX wording: the file "opens but cannot be read" and the reason "(Is a directory)". On Windows the same cases fail in a different way and with a different reason, so the suite breaks there even though the program behaves correctly. The tests should keep checking the exact message on each platform, so that the Windows build can be verified by the same suite.

Today UnreadableCotepeFile expects "Não foi possível ler o arquivo <folder> (Is a directory)". OutputFolderThatCannotBeWritten expects "Não foi possível substituir o arquivo <target> (Is a directory)". On POSIX a directory opens and the read fails with EISDIR, and rename onto a directory fails the same way. On Windows the C runtime refuses to open a directory at all, so the failure comes from the open step, the "abrir" wording, with EACCES. The new Windows Replace maps ERROR_ACCESS_DENIED and sharing violations from MoveFileExA to EACCES, so the replace onto a folder probably reports EACCES too.

I don't want to weaken these checks to a substring or a prefix match. The exact message is the point of the tests. So I keep one small per-platform description of what a folder-as-file produces: the verb prefix and the reason. Under _WIN32 that is the "abrir" prefix with EACCES; elsewhere it is the "ler" prefix with EISDIR. I take the reason from std::strerror rather than a literal, since the library probably builds its parenthesised reason from strerror and the wording differs between C runtimes. That needs cerrno and cstring. The replace case uses only the reason, because its verb is "substituir" on every platform.

The missing-file expectation still hard-codes "(No such file or directory)". That literal probably matches on Windows too, but it needs a look when the suite first runs there. The tests should still pin down that nothing is left in the folder after each failure. The FileNames checks stay unchanged, and they matter more on Windows, where the temporary file must still be removed after MoveFileExA refuses.